The tree-file benchmark compares a load against a single floor: reading the file and inflating its entry. The load also has to turn every text the nodes hold from Windows-1252 into UTF-16, and no loader can skip that. So the load/floor ratio mixes that unavoidable decoding with the cost of building the tree, and the two cannot be told apart.

I want the report to also show the inflate followed by a plain decode of all node texts, with a ratio against it. The profiler mode that runs only the floor should be able to include the decode too.

Today the benchmark times a floor made of two steps: `readWhole` of the saved file, then `inflateMembers` into buffers kept from round to round. Its "floor" argument runs only that, ROUNDS times, for a profiler. The full run prints each round's load against that inflate. The inflate block is written out twice, once in the floor branch and once in the main loop, using `file`/`entry` and `floorFile`/`floorEntry`. The gap between load and floor therefore still holds the text conversion the tree needs. Captions, identifiers, file names, actions and signatures make up a large share of the stream, and the loader must run each of them through the code page into UTF-16. Until that work is measured on its own, I cannot say how much of the load is truly the tree's own cost: its nodes, numbers, dates and checks.

I will pull the floor into a small struct that keeps the file and entry buffers. It runs the inflate alone or the inflate plus a text pass, so both call sites share one body. The text pass walks the stream as stored. It skips the two-byte header, reads a 32-bit child count, and for each child reads the class name, recurses into that child's children, then reads property records up to index byte 254. Only strings whose index is `tpText` are decoded. For a node named TQueltTreeNode it also reads the `kRecordFieldCount` length-prefixed record fields and decodes fields 0, 3, 4, 11 and 13. I assume those are the text fields, and that still needs checking against how the loader lays out the record. Each byte goes through a 256-entry table built from `cp1252ToChar`, written into one `char16_t` buffer.

I could have decoded through QString or QStringDecoder, but the point is the plainest possible decode with no per-string allocation. I also could have reused the loader's own reader, but then the measure would include the loader's overhead, and that overhead is exactly what I am trying to separate out.

The buffer gets room for every byte of the stream, since the texts can never exceed it. It is prefaulted when it grows, just as the loader backs its node slabs, so round one does not pay a page fault per 4 KB of texts, where the loader's text blocks do pay them. I have to bound every read. `has` rejects negative lengths, and the long string form, a 255 prefix followed by an int32, must be checked before it moves the pointer. For set and object values I need a value walker that stops on the empty string. Any type it does not know, or a stream that runs out early, makes the walk fail, and the bench then exits 1 rather than timing a partial pass.

In the report this is not the floor. On a shared machine the load and the inflate-plus-texts are too close for the second to stay below the first in every round. So the goal ratio stays load/inflate, and the new figure is printed beside it: per round, as a median line giving the number of characters decoded, and as "load / (floor and the texts)". The floor mode gains an optional "texts" argument, and the header comment and usage line need updating to match. The texts run is chained with `ok && …`, so a failed inflate is not hidden by it.

A test should pin down that the character count equals the sum of lengths of the node texts in the generated tree: each node's caption plus the record text fields. It should also check that a truncated or malformed stream makes the decode return false instead of reading past the end.